The French text in the Polaris tables window, and in its tests, writes "Etoile Polaire" with an unaccented capital E. This shows in the print button tooltip, in the second line of the title page, and in the message asking the user to turn the paper stack over during duplex printing. That message also says "la table des azimut" where the plural "azimuts" is correct. Users should see "Étoile Polaire" and "table des azimuts", with the same wording everywhere the star is named, so the interface reads as correct French.

In this test file, `TablesPolaires` builds a `DescriptionDocument` for the Polaris tables. Its "Command2" print button has the tooltip "Imprimer les tables de l'Etoile Polaire", and `lignesGarde[1]` is "Etoile Polaire". The activation test checks `d.LigneGarde2` against that string. The duplex printing test checks the turn-the-paper message, which contains "table des azimut de l'Etoile Polaire". All of these need the capital É, and the message needs the plural "azimuts". The cause is only the text: French typography keeps accents on capitals, and "azimut" takes an s in the plural.

I am fixing the strings where they live and not adding a normalising helper. The program compares and displays these texts as literals, and the tests check exact equality. This file appears to hold its own copy of the description and must match the production `Decrit()` in the Polaire window. I am changing both together, along with the window's test helper. That helper recognises pages by the strings "Étoile Polaire" and "Azimut de l'Étoile Polaire". Other places need the same fix: the missing-star message title, the worksheet label "Alpha Ursae Minoris; Étoile Polaire", the exercise and canvas window titles, the "&Énoncé" button label and the input window title. The duplex message itself is probably built somewhere in the printing code, and I still need to find it and apply the same spelling fix there.

The source files hold UTF-8 literals, such as "Année" and "précédente". So É is read the same way, provided every comparison goes through `QString::fromUtf8` or an equivalent. The tests should pin the exact accented title-page line, the tooltip and the full duplex message text. A mismatch between the copy in this file and the pinned text then fails loudly.